The about window's logo emblem has hard, stair-stepped ring edges, and the window has no visible frame, so it blends into whatever lies behind it. The rings should blend smoothly into the parchment, and the window should have a one-pixel black border all round.

The logo test already checks the palette of the logo image. It also checks that, across the middle row, the letters' stems appear to the right of the first h columns in the ink colour qRgb(90, 50, 20). Nothing checks how the rings in the left-hand square are drawn, and the rings are probably painted without antialiasing, so that square holds only the few flat colours. The window itself probably has no frame of its own. I will turn antialiasing on when the rings are painted and draw a black one-pixel outline around the window's edge, taking care that no child widget paints over the outermost pixels.

The test should count the distinct colours inside the emblem square. It skips the outer pixel on each side, so x and y run from 1 to h − 2, and it requires more than six shades. Flat drawing cannot reach that count, but blended edges between the rings and the parchment easily do. For the border, I will grab the whole window and sample the midpoint of each of the four edges, each of which must be exactly black. That avoids making any claim about the corners.